An envelope can end up holding consecutive points that sit at the same x and y, for instance after a point is edited to match its neighbour. These duplicates add nothing to the shape but clutter editing and the point count. Callers need a way to collapse such neighbours while keeping genuine jumps, meaning equal x with different y.

Right now `Sort` deliberately keeps points with equal x in their existing order. That is right for jumps, but it also means exact duplicates survive sorting and updating untouched. I want a separate public operation on `KivEnvelope` that walks the already-ordered points and deletes any point matching the one before it in both x and y, using the `kEqualX` tolerance. I keep it out of `Update`, because silently changing the point count there would probably surprise callers that hold point indices.

I walk from the last index down to 1 and call `DeletePoint(i)`. Deleting while going backwards leaves the indices still to be visited unchanged, and a run of three or more equal points collapses to one, since each point is compared with its current predecessor. A point that matches in x but not in y is a jump and must stay.

For the test I extend the existing sort test. After the sort I set point 3's y to 1.0, which equals its predecessor's. Then I add a point at 0.9, merge, and pin the resulting x values to 0.1, 0.5, 0.5, 0.9. The two 0.5 entries show that a jump at equal x survives the merge.